The player and the renderer can only report a script's mistakes by playing it, so an author has no quick way to find every faulty line before a show. I want a way to list all of a script's errors without playing it, invoked as `--check SCRIPT...`, exiting with 1 if there are any. Its English messages should name parameters the way the author typed them. Today the reader upper-cases unquoted parameters, so a message would echo a spelling the author never wrote.

Today the line reader trims the text, reads the section header or the command into a TScriptLine, and then forgets the line itself. Its English messages wrap names through a file-local helper, Quoted, which converts from code page 1250 to UTF-8 and adds double quotes. A checker living in another file needs that same quoting so its messages look the same. It also needs the original spelling of a parameter, and by the time the line is parsed only the upper-cased value is left.

So I'll store the trimmed cp1250 text in TScriptLine as Text, and set it before the early return for empty lines and comments so every line carries it. I'll move the quoting helper out of the anonymous namespace and declare it as QuotedName, and point the section-header and parameter messages at it. For spelling I'll add AsWritten. It upper-cases the stored text, looks for the parameter's upper-cased value there, and returns the same span of the original text. Re-reading the line with case kept would mean a second parser path. Searching is enough, because upper-casing ASCII keeps every position in place.

There are edge cases. An empty value, or one that cannot be found (for example a quoted value whose case differs from the rest), falls back to the value as given. The search takes the first match, so a value that also appears earlier in the line, say inside the command word, could pick the wrong span; I'll keep that in mind. Tests should pin that "[Return]"-style reserved names still quote correctly, that a mixed-case unquoted parameter comes back as typed, and that an empty value is returned unchanged.